When a launcher slot's program is missing or cannot run, nothing tells the user; the click just does nothing. The user should get a message that names the program and says why it failed. Separately, the file list's "web images" are only GIF and JPEG, so PNG, SVG, WebP and similar pictures stay hidden even though pages can use them.

This header declares the preference texts and the file-list mask helpers. fileListMask currently glues htmlMask, a hard-coded "*.gif;*.jpg;" and multimediaMask, so only those two picture types pass. The filepaths module is gaining imageFileMask, built from every picture format the Qt build reads with GIF and JPEG first. I'll have fileListMask use it and reword the comment to say the list shows HTML, pictures and multimedia. The implementation then needs to include shell/filepaths.h.

For the launcher, startCommandLine is getting an optional failure string. I need one place that phrases the sentence, so I'm adding PreferenceTexts::programNotStarted(program, reason), next to the other message strings. ToolCommands::startLauncherSlot will show that text through the prompt's error dialog. Autostart probably still needs a look, to decide whether it should report a failure or stay quiet. Tests should check that the mask now lists PNG, and should check the exact message text for a missing program.